The test helper that writes a tiny Photoshop document only works when the target folder already exists. Tests for nested source trees, such as keeping folder structure under an output folder, need documents in subfolders. The helper should create any missing folders itself, so tests stay short.

Right now writeTinyRgbPsd builds a minimal RGB document whose pattern depends on `seed` and hands it straight to psdwriter::writeFile. If the parent folder does not exist, the write probably fails. The converter tests are moving toward recursive collection and results that keep the folders below a searched argument, so fixtures need files like sub/deeper/x.psd. Without a change, every test would have to call create_directories by hand before each write.

I'll have the helper create the parent path itself, guarded by has_parent_path so that a bare filename in the current folder still works. The throwing form of create_directories is fine here: a failure should end the test loudly. It is also harmless when the folder already exists. I'll update the header comment to say the helper creates its folder. A test that writes into a fresh nested path and then converts it would cover this.